Several components that talk to the unit, among them the service checks, magnet regulation, weighing tests, lot totals and the remote session, are only usable once someone calls a setter to give them the unit link. Until then they are half-built, and tests have to remember to wire the link after construction. I want them to receive the unit link when they are built, while still letting the link be swapped or cleared later.

Today the service checks fixture builds ServiceChecks from ui, config, state, store and production, and then calls checks.SetLink(&link.Unit) in its constructor. The IniziaSends case loop repeats this with SetLink(&unit.Unit) for each scripted unit. The same pattern shows up in the other unit-talking components. Each one holds its own raw pointer that has to be set by hand, so forgetting a call leaves a component with no link, and nothing at construction time catches it.

I want one shared handle, a UnitLinkHandle, that is passed in as a dependency and can be repointed with PointAt. It has to be a handle and not a plain reference to the unit, because tests already replace the unit within a single fixture and the remote session test clears it with nullptr. Repointing the one handle changes the target for every holder at once. Member order matters, since unitLink has to be declared after link and before checks. The tests should show that repointing the handle between cases sends traffic to the new scripted unit and not the fixture's own.